Several places each spell out on their own how a mark's two numbers combine and in which direction "best" runs: the team records report's SQL ordering, the CSV export, the bests flags, and the meet sheet's box captions. Keeping these copies in step by hand is fragile. Each rule should live in one place, so that a fix to one cannot leave another behind.

Today RecordsReport::build picks each event's best slot by writing its own ORDER BY fragment. A field event sorts on (s.feet * 12 + s.Inches) DESC and a timed one on (s.feet * 60 + s.Inches) ASC, chosen through MarkOrder::isField. The same 12-versus-60 arithmetic is repeated in C++ in the results export and in Bests, so the SQL copy is one more thing that can drift. The tie-breakers (m.MeetTime, then s.Pin, then LIMIT 1) and the filter that skips all-zero marks are separate, and they stay exactly as they are.

I'm asking MarkOrder for the whole ordering expression with bestFirst(type, "s.feet", "s.Inches"), and it gets the column names passed in. I'm not putting the arithmetic in a SQL view, because the comment already says the view would turn every mark into text before sorting. Alongside this I'm adding MarkOrder::value for the C++ callers, Bests::markOf, and MeetSheet::boxName. A test should check that bestFirst gives the same text and direction as before for both a field type and a timed type, so the record chosen for each event does not change.